Voice rendering runs one long per-sample loop. Every stage (sources, both unison oscillators, the mixer, ensemble, phaser, filters and amplifier) runs interleaved for each sample, and the per-voice work is costly. I want the voice to render faster by handling short stretches of samples stage by stage. The output must stay sample-for-sample identical, so existing presets and tests keep sounding exactly the same.

Right now `Voice::render` walks from `start` to `start + count` in a single loop and does everything for each sample. That includes the unison lanes (held as a plain `UnisonLanes` array) and the filter coefficient updates, while the ensemble steps are computed once before the loop. Interleaving every stage this way leaves the oscillator and mixer work with no room to run in tight loops. My plan is to keep `render` as a thin driver that cuts the range into slices of at most `kSliceLength` (32) samples and stops once `ampEnvelope.isIdle()`. A new `renderSlice` does one slice in passes. First it runs sources, oscillators and mixer into a stack `SliceBus`, then the ensemble over the slice, then the phaser, then filters and amp. The bus also has to record where the filter coefficients refresh (`refreshAt`, at most `kSliceLength / 8 + 1` entries) and the modulation values to use at those points. That lets the last pass call `updateFilterCoefficients` at the same samples the current loop does.

The lanes become `UnisonOscillator`, which loads its phases per slice. The header needs that include. Per slice I can hoist invariants, such as LFO fades that have already reached 1 and mixer channels whose level and pan no matrix cell targets. I only skip a channel when its fixed level is 0. A test should compare the output against the old per-sample output for arbitrary `start` and `count`, including counts that are not multiples of 32, and a voice that goes idle mid-block.